On the macro page, deleting the last macro clears its record list, but its playback settings stay on screen. The play-times field still shows its value, a delay-type radio stays checked, and the fixed-delay field keeps its number. That looks as if a deleted macro were still selected. When no macro is shown, all of these fields should be blank and no delay type should be checked. When a macro is shown, the fields should reflect that macro fully. A test should confirm that nothing of a deleted macro is left on the page.

Today the page blanks its fields in three places, and they do not agree. RefreshMacroList and DeleteMacro each clear m_records and zero m_shown_macro by hand and stop there. ShowMacro does more: it also resets m_insert, writes "1" into play times, checks the first delay radio, writes kDefaultDelay into the fixed-delay edit, and disables that edit. When DeleteMacro removes the last macro, only the records get cleared. So the old play times, the checked radio and the fixed delay value all stay visible. ShowMacro's own reset has a second problem: it fills in defaults, so even a true "nothing shown" state looks like a real macro with recorded delay.

I want one function, ShowNoMacro, that means "nothing shown." It clears the records, zeros m_shown_macro, resets m_insert, empties the play-times and fixed-delay edits, unchecks every radio in m_delay_radio, and disables the fixed-delay edit. RefreshMacroList, DeleteMacro and ShowMacro all call it. I considered putting ShowMacro's default-filling reset into DeleteMacro, but that would still show "1" and a checked radio for a macro that no longer exists.

Because the blank state no longer supplies defaults, ShowMacro now has to set every field itself once it loads a macro. Play times already comes from the row. The delay type is the tricky case. If the stored delay_type falls outside kDelayRecorded through kDelayFixed, the old code checked no radio and relied on the default from the reset. Now I fall back to kDelayRecorded explicitly, so some radio is always checked. The fixed-delay edit is enabled only for kDelayFixed. It shows delay_time in that case and kDefaultDelay otherwise, which matches what the old reset left behind for non-fixed macros. ShowMacro keeps its early return when m_records is null, now before the reset. If the lookup fails, or macro_id is zero or less, the page stays blank. The header needs a declaration for ShowNoMacro, with a comment describing the blank state.

The test should pin the state after deleting the last macro. First click the fixed-delay radio, so a radio other than the default is checked. Then delete. Play times and fixed delay should be empty strings, and none of the three delay radios should be checked, along with the existing checks on the record count and the disabled buttons.